When a player logs out and logs in again as another character, the GM page-queue call and its customer's highlight survive. The conference chat window, and the place kept for its next window, survive too. The next session should start clean. It should draw no one in the customer's hue, act on no old call, and open chat where the new character's own layout puts it.

This file registers the world-session resets through addWorldSessionReset. Each entry names a piece of state and how it is cleared. Nothing is registered yet for the GM page queue or for the conference chat, so the current call record, the call view handle, the highlighted customer and the chat placement all outlive a logout. I'm adding two entries that call endGmCall and endConferenceChat. Both are scoped WorldSessionScope::Login rather than left at the default used by the other entries here. A GM's call should follow him when he changes shard, so only a real login should end it, and the chat layout belongs to the character.

Order matters in endConferenceChat. The window has to close before the kept placement is cleared, because closing is what records its place. The scenario test should observe the call id, whether a view is open, the marked customer serial, and whether the chat window is open and its place kept. It should check that all of these are reset after logging in as another character.